The timeline editor writes its pattern-list clipboard and its settings file at fixed names. If something already sits at one of those names as a link, for example one that came out of an archive unpacked into the work folder, the write can land in whatever file the link names, and that file of the user gets overwritten with clipboard or settings bytes. The wanted behaviour is that copying in the timeline and saving its settings put a fresh file of the timeline's own at the name, replacing the link, while the file the link pointed to keeps its bytes.

The timeline keeps two files of its own at fixed names. TIMELINE_CLIPBOARD is written by timeline_menu_op with TIMELINE_OP_COPY, and TIMELINE_SETTINGS by timeline_save_settings. The clipboard holds a project that starts with "BRNX", and the settings file is 5 bytes. I expect both are written by opening the name and writing into it, and that follows a link already sitting there. The writing code still needs a look to confirm that and to see whether the two paths share a helper. The pattern editor, the net editor and the sample editor have the same kind of fixed-name files and are getting the same treatment, so the fix probably belongs in a shared write routine.

There are a few ways to fix it. I could check the name for a link first and refuse to write, but that check races with the open, and it leaves the user with no clipboard and no settings. Opening with O_NOFOLLOW has the same drawback: the write fails instead of giving the timeline its file. Writing to a temporary name in the same folder and renaming it over the target does what is wanted. The link is replaced, the file it named is never opened, and a write cut short leaves the old file in place instead of a half-written one. That is what "replaced" means for these files, so I go with the temporary name and the rename.

For the test, one table with a row per file keeps it short. Each row has a name for the trace, the path, a lambda that triggers the write, and a predicate for what the written file holds. The clipboard row marks one pattern as selected through BRENIX_PAT_INFO_SELECTED and then runs the Copy operation at the cursor. The settings row calls timeline_save_settings directly. Each row runs against the first two entries of test_foreign_rows, which are presumably shared support helpers along with test_put_foreign, test_link_replaced and test_dir_and_name. test_put_foreign plants the link at the name, and the foreign file it names seems to live under an "else" folder beside it. test_link_replaced then hands back the bytes now at the name, and presumably checks that the foreign file is unchanged.

The edge cases are mostly cleanup. The name has to be unlinked before each run and after it, and the "else" folder removed, so one link kind does not leak into the next case or into other tests that read the settings file. SCOPED_TRACE should name both the file and the link kind so a failure points at the right case.

The test must pin down three things: the name ends up holding the timeline's own content ("BRNX" at the start for the clipboard, exactly 5 bytes for the settings), the foreign file keeps its bytes, and this holds for each kind of link covered. The header comment of the test file should also mention the new case.